The game keeps playing when the player switches to another window, and there is no way to choose whether it should. Play should pause when the window loses keyboard focus. Players who prefer it to keep running need a saved setting to turn the pause off. Files written by older versions, which lack the setting, must still load.

Today ParseSettings knows scale, fullscreen, effects_level, music_level and muted. Any other key goes into otherLines and is written back as it was. FormatSettings writes the known keys in a fixed order and then appends otherLines. The new pause_on_focus_loss boolean needs both halves. Parsing reads it with ReadBool like muted, and formatting writes it with the same flag lambda right after muted. If I added it to only one half, it would either stop surviving a save or get written twice. Older files simply lack the key, so the Settings default of true applies and the file keeps loading.

The platform side turns SDL focus loss into a FocusLost event. It checks the setting, and it skips a window the game hid itself. The round-trip tests should pin a false value so the setting proves it survives formatting and parsing. A bad value should fail the same way a bad muted value does.